Running a large batch gives no sign of how far it has got. Reports may only appear late, so a long run looks stalled, and an interrupted run can lose results. Each file's report should appear as soon as that file is done. When standard error is a terminal, a running count of files done out of the total should show there. It must be gone by the end.

Today RunBatch and RunCommandLine take only the arguments and the two streams. ProcessFile writes the separating blank line before it reads a file, and an unreadable file's message goes straight to err. Nothing flushes output per file or reports progress, so a long batch looks idle. I'll add a showProgress parameter that defaults to false. Existing callers and tests then keep their behaviour. The caller decides whether err is a terminal, and the batch code never probes for one.

The progress text is "12/200" with a carriage return, on err. Since out and err may be the same terminal, I clear that line before any report or message is written, and again at the end. The clearing and the blank-line separator both move after the file is read or run. Unreadable files also get their message routed through the clearing. A test should pin down several things. With showProgress false, err gets no progress text. With it true, err ends cleared. Every report, including one for an unreadable file, is written intact.